The data plan settings page stays quiet when something cannot be read. If a stored plan is not sound, for example a Wi-Fi plan whose cycle day is 0, or if the usage database cannot be opened, the page shows nothing about it. The problem is recorded internally and never shown, so the user cannot see why a plan is missing. The page should state the problem above the plans, as a full sentence that says the bad plan is left out, in the same wording `bytarn plan` uses.

At present `readKind` stores the store's problem text in `problem_` exactly as `DataPlanStore::plan` reports it. An unreadable usage database overwrites that with a lowercase "cannot read the usage database: …". Only the `problem()` accessor exposes this, and `specifiers()` builds rows from the sections alone, so the message never reaches the page. A bad plan simply turns up as no plan for that kind. I will make `specifiers()` insert a group specifier plus a `PSStaticTextCell` carrying `problem_` at the top of the rows whenever `problem_` is set. I prefer this to attaching a note to the affected kind's section, because `problem_` is one value for the whole build and can come from either the store or the database. Showing it once at the top fits that shape. Because it now appears as its own sentence, I append "; it is left out" to the store's message, capitalise the first letter with `toupper` on an unsigned char cast (this needs the cctype include), and capitalise the database message by hand. The message is not empty when this runs, so indexing its first character is fine.

The header comment on `problem()` needs updating to say the page shows it. The test should store a sound cellular plan and an unsound Wi-Fi dictionary with `cycleDay` 0, then check that rows[1] (the static text after the empty group) mentions "wifi plan" and "left out".